When a received item's field file is decompressed, the only ceiling is the general "ItemSizeLimit" setting. A small compressed item whose header declares a few kilobytes can still expand to megabytes of output before anything objects. Field files should be decompressed no further than the length their own header declares. Streams that do not start as a field file, or that declare an impossible length, should be refused with no output left behind. Separately, compressing an item should never write through a link that sits at the destination's name.

Today the decompressor reads the source in blocks, hands the whole output buffer to BZ2_bzDecompress each round, adds what was produced to a running total, and gives up once that total passes the configured limit. Output goes through a CSaveFile that is only committed at the end, so a refusal leaves nothing under the destination's name. The weakness is that the limit is global. A field file announces its own length in its header, at offset 14 in 4 bytes, after the magic "AMS" and a zero byte, and the current code ignores that. A stream declaring 4096 bytes can still produce up to the full limit before it is stopped.

I want a second public entry point for field files and an unchanged generic one. Both should share one internal routine that takes a flag. In field mode the routine starts with a bound equal to the 22-byte header size and caps avail_out at exactly what is missing from the header, so the header can be collected precisely. Once 22 bytes have arrived, it checks the magic and reads the little-endian length. It refuses a length below the header size or above the limit. From then on the declared length becomes the bound. For the generic reader the bound is simply the limit and it counts as declared from the start.

To detect an overrun without writing it, I cap avail_out at one byte past the bound. If that extra byte appears, total exceeds the bound and I return before calling Write. So no byte beyond the declared length ever reaches the file. Because avail_out is no longer always the buffer size, the amount produced has to be computed from what was asked, not from out.size(). A side effect is that the generic reader now also stops one byte past the limit instead of decompressing a whole block first. Its result does not change. I prefer this to decompressing everything and checking the size afterwards, because the whole point is never to produce the excess.

There are several edge cases. If the stream ends before the header is complete, the loop exits with declared still false, and that has to be refused explicitly. A stream shorter than its declared length is accepted here; checking that is the job of the field file's own reader. The header bytes have to be copied out of the output buffer before they are written, since the same buffer is reused on the next round.

On the compression side, the CSaveFile open of the destination should happen under a NoFollowScope, so that a link placed at that name is refused rather than followed. I keep the scope to the Open call alone and carry the result out in a BOOL. The later writes and Commit stay outside it; whether Commit's final step would be affected by the scope still needs a look. The header needs a declaration and a comment for the new function, and the callers that handle received field files probably need to switch to it.

The test should build field files with a chosen declared length and size, and set the limit to 2 MiB. It should cover these cases: exactly the declared length, shorter than declared, one byte past, 3 MB of zeros declaring 4096, a length past the limit, a length below 22, no magic, and a stream shorter than the header. Each refusal must leave no output file, and the generic reader must still accept anything within the limit. A fault hook that ends the process after 4097 bytes are written should show that the bomb case never writes past the declared length.